Reading and converting a large point list is slow. Every stored coordinate is first turned into a QString and then parsed, so a million rows cost millions of allocations and conversions. Coordinates should be read straight from the stored bytes. Every text must still give exactly the same number, or no number, as the string reading gives today, so the list and conversions do not change.

Today ReadListedPoints turns each of the six stored columns into a QString with QString::fromUtf8. It then runs CoordinateValue on north, east and height. CoordinateValue relies on QString::toDouble, which allows blanks around the number, and then rejects values that are not finite or whose absolute value is above LargestCoordinate. I want to keep the rows as QByteArray and parse the bytes with std::from_chars. from_chars does not accept leading blanks or a leading '+', while toDouble does. So I trim the bytes and drop a single '+' unless another sign follows it. If anything is left unread, or the text is empty, or the parse fails, I fall back to CoordinateValue on the decoded string. That fallback covers blanks and digits beyond ASCII and every odd form, so I don't have to copy toDouble's rules by hand. A fast path that only ever agrees or defers is safer than writing a second parser.

The test has to pin down that the two readings agree. It runs a spread of texts through both and compares: blanks around the number, "+5", "-0", exponents, ".5", empty, "abc", "1,5", "+-1", "--1", inf, nan, "1e400", "2e20", ideographic spaces, fullwidth digits, "12abc" and "0x10". It also checks a few values directly, so that agreement cannot hide a shared bug.